The host reaches the clipboard, files, console and standard streams through process-wide accessors. It also hands engines nothing about where those services come from. So a test, the language server's quiet mode, or a second host in the same process can only change what the host talks to by swapping global registrations and restoring them later. That is fragile and order-dependent. I want THost, and the engines it creates, to receive the set of platform services they use when they are built. Each caller can then choose real or fake services without touching shared state.

Today THost calls platform::Clipboard(), platform::Files(), platform::Console() and platform::StdStreams() wherever it needs one. That covers reading the clipboard in Run, loading sheets in FileMode, the interactive loop in ConsoleMode, warnings in InsideName and WarnSkipped, handing back standard input, and writing output in WriteRaw. Those accessors return whatever was last registered globally. The fakes register themselves in their constructors and unregister in their destructors. The quiet services object for the language server saves the previous registrations and swaps its own in. Every consumer therefore shares one mutable slot. Two fakes alive at once, or a nesting in the wrong order, silently redirect I/O.

The fix is to inject a platform::TServices bundle. THost's constructor takes it next to the TCommandLine and keeps it as FServices. Every use of the global accessor becomes a field of that bundle: FServices.Clipboard, FServices.Files, FServices.Console, FServices.StdStreams. The engines THost makes, TAnsiCalculate in FileMode and ClipboardMode and TMyConsCalculate in ConsoleMode, need the same bundle as a constructor argument. Otherwise they would still reach for globals on their own. I could keep the globals and only pass them through THost, but then fakes would still need to register themselves and nothing would actually be fixed. Injection all the way down removes the shared slot.

THost only borrows the bundle. It does not own it, and the caller must keep it alive for the host's lifetime. In host::Main, the host and the services it receives share the same call, so that holds. ConsoleMode binds a TConsole reference to FServices.Console, and HandBackStandardInput binds a TStdStreams reference. Those references keep working because the bundle outlives both. The observable behaviour stays the same. That includes the warning texts, the rule that "-" is read only once, the check on whether standard input can be reread, and the byte order mark handling.

Other code has to follow. host::Main takes the services and passes them to THost, HelpText and ReportFatalError, which now receives the error report explicitly. The quiet services in the language server become a wrapper built from an underlying TServices. It substitutes its own clipboard, files, colours and echo and passes the rest through, with no saving and restoring. The fake classes drop their self-registration and gain a collector that gathers them into a bundle. The Windows platform check program builds its services from a system-services object and passes files, clipboard and the whole services into each check. Each engine's constructor signature and the header for THost need the new parameter, and other engine users probably need a look.

One edge is the number formatting that used to come from a global locale query. It now comes from the bundle's Format field. Anything in the engines that still reads locale or debug-echo settings globally probably has to move too, or it will diverge from what the bundle says.

Tests should pin down a few things. A THost built with fake services reads the fake clipboard and writes results back to it. FileMode loads through the fake files and warns through the fake streams when a file is missing. A write failure on standard output raises the input/output error. Two hosts with different fake bundles alive at the same time must not see each other's clipboard or output. That case was impossible before and is the main point of the change.